The game binary answers --help and --version, but the ride and export command-line tools do not: they treat these as bad options, print the usage on standard error and exit with a failure code. Every velmora program should answer both the same way, on standard output with exit 0.

Today the game's main checks argv[1] with strcmp against "--help", "-h" and "--version". The answer only counts when argc is 2: it prints "velmora VERSION" or kUsage to stdout and returns 0. Anything else prints "unknown option" and the usage to stderr and returns 2. The ride and export tools have no such check. Their option parsers probably reject --help, so the user gets the usage on stderr with status 2. Copying the strcmp block into three mains would soon drift, so I am moving it into a shared shell/command_line.h as AnswerHelpOrVersion(argc, argv, name, usage). The game then calls it with "velmora" and kUsage, and keeps its own unknown-option path.

The tools call it first, before their parsers run and before any file is touched. Each passes its own name and usage text, kUsage for ride and kExportUsage for export. The helper must keep the exact argc == 2 rule and print "NAME VERSION\n" on stdout. I should check that VELMORA_VERSION is defined where the new helper gets compiled. The header comments of both tools need a line about the new behaviour. For tests, ride --help must start its stdout with "usage: velmora-ride TRACK". --version must match a name followed by a three-part version, and stderr must stay empty. export --help must exit 0 with nothing on stderr.